The container web view hands every resource request it starts to its web image setter, but the setter does nothing with them, so page images are fetched from the network on every load like any other resource. Images (gif, jpeg, jpg, png) should instead be answered from a persistent on-disk image cache, downloaded only once, with old files pruned after a week. An image that cannot be obtained should get a clean 404 "Not Found" rather than a stalled load. Answering must never block a URL-loading thread.

Today `handleImage` is an empty body: the setter takes the task and lets the image go to the network. I want the setter to own a pre-cache, created in the constructor with `setIsUseLastPathComponentForKey(false)` so keys are hash-plus-name. That way two URLs sharing a last path component do not collide. File caching is switched on and files are pruned with `kPruneDays` (7). For each image URL, `handleImage` registers a host-and-path handler with `HYWebViewProxy::handleRequestsWithHost`. The handler answers with `respondWithImage`, or with `respondWithStatusCode(404, "Not Found")` when no image comes back.

The proxy treats host and path as regular expressions, and real paths contain "(", "[", "+" or "?". So I escape both with a new `ns::RegularExpression::escapedPatternForString`. Otherwise a path could fail to match itself or match other paths. I return early for a null task, a non-image URL, or a URL with no host, and an absent path becomes the empty string. The handler must return at once, so it pushes `prepareImage` onto the shared background queue. The cache lookup, file read and encoding then stay off the loading thread, and a download runs on its own session queue. The handler captures the pre-cache by shared reference rather than `this`, because registrations are never removed and can outlive the setter. For that reason the destructor only flushes memory and prunes again. A consequence is that the first registration for a host and path serves it for the process, with the URL it captured.

The header needs the new constructor, destructor, member and accessor, and both classes now derive from `HYObject`; the header comment describing the old "answers none" behaviour has to be rewritten. Tests should pin down a few things. A path with regex metacharacters matches only itself. Non-image and hostless URLs register nothing. A missing image yields 404. The handler returns before the image is ready.